The fast keyword search measures the whole remaining text to its terminator before it looks at a single candidate. Callers that list every hit restart the search just past each match, so a long text with many hits early on gets walked to the end again and again. The cost grows with text length times the number of hits, even when the next hit is a few bytes away. A hit near the start should cost about what it takes to reach it. Results must stay exactly the same as the plain reference search, including on long texts.

Right now FindFast takes `end` from std::strlen(text) up front. It then runs the SSE2 block loop while at least 16 bytes remain, calling BlockMask for each 16-byte block and examine for each candidate bit, and finishes with a scalar loop that uses filter.Passes. The strlen is paid in full on every call. Callers that enumerate hits call Find again from hit+1, so every restart reads the whole tail of the text before it does any useful work. That cost is the problem, not the scan itself.

I want to process the text in fixed windows instead, with a new constant of 4096 bytes. Each pass bounds `end` with strnlen from the current `p`, runs the same block and scalar loops up to that bound, and loops again unless `*end` is the terminator. A wholly different search structure would be more work. Searching chunk by chunk reuses the existing loops almost unchanged. The SSE2 load reads p[0..16], and the loop guard still requires end - p >= 16, so the read stays inside the window plus the byte after it. That byte is at worst the terminator.

I need to be sure nothing depends on `end` being the real end of the text. examine works from a candidate pointer and the `known` state, so it should still be able to read past a window edge into following text. That needs a check, because a match or a run of lead bytes can straddle the 4096-byte boundary. The scalar tail also now runs once per window rather than once overall, which should be harmless since `p` carries over. The test should compare Find with FindPlain across all modes while enumerating every hit, on random texts well over one window long. It should use long runs of the 0x88 lead byte, line breaks and two-byte sequences, so that boundary straddles actually occur.